Several test files each define their own private helper that builds a TDateTime from year, month, day and optional time parts. Some also define a helper that turns a TDateTime into milliseconds, and the date helper sometimes goes by a different name. The copies have drifted slightly. The tests should share one definition so that date construction behaves and reads the same everywhere.

Each of these test files has its own `DT` or `At` in an anonymous namespace. It calls `TryEncodeDateTime`, checks the result with `EXPECT_TRUE` and returns the value. Some copies zero-initialise `out` and some do not. One copy has no default arguments. The photo tests call the same thing `At` and also carry an `Ms` wrapper around `DateTimeToMs`. I want one shared header under tests/support, with `DT` taking defaulted time parts and `Ms` next to it. Each file then includes it and drops its local copy. In this file that means only adding the include and deleting `DT`. Its call sites stay as they are.

The shared `DT` should zero-initialise its output, so a failed encode gives a fixed value and not garbage. Its defaults have to cover the file that passed all seven arguments. The header probably has to sit in namespace `korv`, since the callers in `korv::test` and `korv::apptest` still need to find it by normal lookup. Callers of `At` need renaming to `DT`. Everything must still build, and the existing assertions are what pin down that the behaviour stays the same.